Saving a configuration file when memory is short can report success while writing a different text. When the trial line used to decide whether a value must be quoted cannot be allocated, the value is written plain; for a value such as a URL containing "#", reading the file back then cuts it. A failed growth of that scratch text can also be written past. A save must either write exactly what the document holds or fail with a memory error and leave the original file untouched. Other copy-into-string helpers share the same overrun risk.

Today `PutValue` writes a value plain when `PlainIsSafe` says so or when `ChooseForm` answers 0. `ChooseForm` builds the candidate line in `scratch` through `GetBuffer(n)` and hands it to the reader's own line scanner. If `GetBuffer` returns null it breaks out of the loop and falls through to returning 0, which is plain. So a failed allocation quietly picks the plain form. For a value that needs quotes, the file is written and committed, but the reader gives back something shorter. The caller sees `true`.

There is a second problem. `GetBuffer` does not always return null on failure. As `FormatV` already notes, it hands back the old, shorter buffer. `scratch` is reused across records, so after a short earlier record a failed growth returns that short buffer, and `ChooseForm` would write `n` characters into it. `Assign` in this file has the same shape: it calls `GetBuffer(n)`, then `memcpy`s `n` bytes and a terminator into whatever comes back.

For the scratch line I'll use a shared helper on `tStringAccess`, `Room`. It returns the buffer only if the string was already long enough or the pointer actually changed, and null otherwise. That is exactly the check `FormatV` carries inline, so `FormatV` moves to it too and the rule lives in one place. `ChooseForm` then returns -1 when it cannot get room, rather than guessing. I don't want a fallback that writes the value quoted on failure: the comment says plain is the answer when neither form survives, and a blind quote could also change what is read back. Not deciding is the honest result. For `Assign` and the two `folderOf` copies, `detail::AssignBytes` does the copy in one allocation. `Assign` returns its result, which is probably false on failure, instead of repeating the `GetBuffer` pattern.

`PutValue` becomes `bool`. It computes the form once, short-circuiting through `PlainIsSafe` so plain-safe values need no allocation at all. It returns false on -1. In `WriteFile` I record the record in `unwritable`, set `ok = false` and `continue`; the loop condition `r && ok` then ends the loop. The existing failure path calls `save.Abort()`, so the original file stays as it was. When `unwritable` is set I report `kErrMemory` with "Failed to allocate %d bytes." instead of the file error, since the disk was never the problem. The size given is name, value and comment lengths plus 9. That covers the longest trial line `ChooseForm` asks for (quoted form with a comment) plus, probably, its terminator. `whole` stays unset when `PlainIsSafe` short-circuits, but nothing reads it on that path.

Edge cases: a scratch buffer already long enough from an earlier record must still be usable even if a call happens to fail, and `Room` returns it when `roomy` holds. A value with no comment still adds nothing for the comment. A failure on the quoted pass, after the plain pass got room, also returns -1 instead of settling on plain.

The allocation-step test should drive this path. I'll add a `url = "http://x/#frag"` line that only survives in quoted form. For every failure step, a save reported as done must read back to exactly the expected dump, not just keep `host` in place. A reported failure must carry a nonzero code and leave the file's original bytes.